When a second brqadmin starts create, copy, copy-all or upgrade while another brqadmin is already working on the record server, it waits without a word. To the person at the keyboard it looks hung, and they cannot tell what it is waiting for or whether it will ever go on. The waiting brqadmin should say so once on stderr: which other work it is waiting for and the longest it will wait. Normal output must stay clean, and the failure messages stay as they are.

Today every command that works on the record server (Create, Copy, CopyAll and Upgrade) takes a `brq::ServerWorkHeld` with `alone.Take(error)`. If that fails, it reports the error through `Fail`, adding "; nothing copied", "; nothing copied back" or "; nothing changed" where the command already does. While another brqadmin holds the work, Take probably just blocks and prints nothing, so the user gets no sign of what is going on until it either goes ahead or fails.

I want Take to learn two things from the caller. The first is the name of this work ("create", "copy", "copy-all", "upgrade"), so that a later brqadmin can be told who it is waiting for. The name is probably recorded somewhere a waiting session can read it, and that still needs a look on the library side. The second is a way to say the waiting line. I pass a small function, `SayWaiting`, rather than have Take print by itself. The library then writes nothing on its own, and the program decides the form: one line on stderr with the "brqadmin: " prefix. Stdout matters because Upgrade prints "nothing to do" there and scripts may read it. Take builds the text, including who and how long at most, and the program only puts it out. It should be said once, not on each retry. The restore side names its work "restore" in the same way, although it refuses rather than waits.

The conditions for taking the work stay as they are. Create takes it only when `RecordServer()` is not empty, and Copy only when the source or the target is on the server. CopyAll and Upgrade always take it. The failure paths keep their suffixes. I only split the longer lines into braces so they still read.

A test should start one brqadmin that holds the work and a second one of each kind. It should check that the second prints exactly one waiting line on stderr naming the first's work and a bound, and that it still goes ahead or fails with the same message as before. It should also check that nothing is printed when there is no wait, that stdout is unchanged, and that a local-only create never takes the work at all.